The search's progress share misbehaves now that the tree estimator can split a heavy stratum into runs of children of a prefix, not only into whole subtrees. The progress code places parts by prefix alone. Every run under the same prefix therefore counts as the part that holds the position, none is counted as done, and the share stalls and then jumps. The estimate behind the share also takes as long as a standalone estimate, so nothing shows for a long time. The share should appear within seconds and advance steadily through such split parts.

Today `PlaceOf` gets only a part's prefix. The part is behind when its first value exceeds the known first value, or when the first differing value is larger, because the walk goes with values falling. It is ahead when the position has no solution yet or the differing value is smaller. Otherwise it is here. `NodesBefore` adds up the nodes of behind parts and records the last part that is here as `current`. Now a `TreePart` can also stand for the children x[k+1] from `lowest` to `highest` of its prefix. Several parts then share one prefix, and all of them come out as here. None of their nodes count as done until the walk leaves the whole prefix, and `current` points at whichever of them comes last.

The fix is to give `PlaceOf` the whole part. When the prefix matches and the part is a run (`highest` nonzero), I look at the position's next value. If it is above `highest`, the walk has not reached the run yet, since higher values come first, so the part is ahead. If it is below `lowest`, the run is done and the part is behind. Otherwise the run holds the position. A part with zero bounds keeps the old meaning of the whole subtree and stays here. So does a run when the position is no deeper than the prefix: the walk then sits at the prefix node itself, and I cannot yet tell which run it will enter. This keeps the ordering rule in one place rather than teaching `NodesBefore` about runs.

The depth also has to grow. It is the number of x values needed to tell the parts apart. A run needs one value beyond its prefix, so the maximum must count prefix size plus one for run parts. Both the constructor that takes a ready estimate and `Estimate` computed the depth with the same loop. I put that into one `DepthOf` so the two cannot drift apart. Whatever consumes `depth_`, probably the search deciding how much of its position to report, then supplies that extra value.

For speed, `Estimate` sets the probe count in `EstimateOptions` to `kProgressProbes`, 10000. That is fewer than a standalone estimate takes, so the share shows beside the search within seconds. The share depends only on the relative node counts of the parts, not on tight totals. Per the comment I am writing, those counts stay within a few per cent on the trees of bench/, but I still need to confirm that against the actual trees.

Tests should build a `TreeEstimate` with several runs under one prefix and check the places for positions above, inside and below each run, for a position equal to the prefix, and for whole-subtree parts. They should also check that the share never decreases as the position walks down through the values, and that `DepthOf` counts the extra level for runs.